When deferred posts are sent and one record holds a value the table refuses, such as a CHECK constraint or an out-of-range value, the whole batched UPDATE fails. Nothing gets written and the error does not say which record failed. It should end the same way as a key that meets no row: the records before the bad one stay written, and the bad one raises an error that names it, as posting them one by one would.

Today SendDeferred runs batched_count_sql_ first. If the count equals d.records, it calls driver_->Execute(batched_sql_, d.params) once and throws if the changed count differs. Only when the count misses does it fall back to sending the records one at a time, which writes the earlier records and names the failing one. A DataError from the batched Execute itself goes straight up, so a single refused value loses the rest of the batch and points at nothing. I will catch DataError around the batched Execute and leave changed at -1. If changed equals d.records I return. If it is zero or more but wrong, I keep the existing CannotLocateRecord error. Only -1 falls through to the one-by-one path. This relies on the failed statement having undone itself inside the open transaction. With psqlODBC that happens because it rolls back to a savepoint it set before the statement. Other backends probably need a check that they behave the same. The header comment on SendDeferred needs updating to match.

The test should build a table with CHECK (x < 1000) and 800 rows, then defer posts with row 700 set to 5000. It should expect DataError from SendDeferredPosts and commit. Afterwards exactly 699 rows should have x set, and the highest x at or above 699 should belong to id 699.